On the invitations screen, tapping Decline or Accept opens a Yes/No confirmation. If the invitation list reloads while that alert is open, "Yes" answers whatever invitation now sits in the tapped row, not the one the alert was opened for. When rows shift up after another invitation is answered, the user can end up declining someone else's invitation. If the original invitation is gone, the answer still goes to whichever row holds that index. "Yes" should answer only the invitation the alert was opened for, wherever it is listed by then, and send nothing if that invitation is gone.

Right now AnswerListVC::confirm stores the tapped row in select_buttonIndex_. The alert callback then answers that index if it is still below rowCount(). That bound check only catches a list that shrank below the row. When a reload removes an earlier entry, the same index points at a different record and the answer goes there. If the record itself is gone but the list is still long enough, the neighbour gets answered. The root cause is that a row index is not a stable identity across reloads.

I'll capture the record's key when the alert opens, using recordKey(select_buttonIndex_), and carry it in the callback along with the QPointer self. On "Yes" I look that key up in the current list and answer whatever row it sits at now, or do nothing if it is missing. I also guard the tapped index up front: a row outside 0..rowCount()-1 opens no alert at all. Re-reading select_buttonIndex_ later, or disabling the buttons during reloads, would not fix it, because reloads can come from the server at any time. Matching by key works whether the record moved up, moved down or vanished. I still need to check that recordKey gives the invitation id for InvitationVC and that any other AnswerListVC subclass has a stable key too.

The test should load four invitations from Alice, Bob, Carol and Dave and open the decline alert on Dave's row (index 3). Then Alice's invitation gets answered on the server and the view refreshes to three rows before tapping "Yes". The single declineinvite request must carry Dave's id. Next, open an alert on Bob's row, answer Bob's invitation elsewhere, refresh, and tap "Yes". No further declineinvite request should go out, and Carol's invitation must stay open.